The main window's header exposes every widget of the side panel (Panel2): the information group with its last-updated labels, the quick-search date field and Find button, and the quick-calculation group with its two currency fields. The window also stores the fast-calc currency itself. Localization, enabling and signal wiring reach straight into these members from several source files, so the window class carries details that belong to one panel. The panel should become a self-contained part that handles its own labels, search enabling and calculation state, with no visible change in behavior.

Right now TMainFrm declares Panel2, cxGroupBox2 to cxGroupBox4, cxLabel1 to cxLabel7 and cxLabel9, cxDateEdit1, cxButton1 and the two QDoubleSpinBox currency edits as public members. It also keeps m_fastCalcRate, which FastCalcRate() returns inline. LocalizeForms sets the titles and texts for these widgets one at a time. QZDLocalizer1SetLanguage sets cxLabel3 from String.DataLastEditorRecord. bindSelectors connects cxButton1's clicked signal to cxButton1Click. cxRadioButton1Click enables the date edit and the button from the kind descriptor's quickSearch flag.

I will move all of this into a RecordPanel class, held as m_panel, so the window only talks to a small interface. That interface is localize() taking the localizer, setSearchEnabled(bool), and a searchRequested signal that still ends up in cxButton1Click through guarded(). FastCalcRate() stays on the window, since other code probably calls it, but it becomes out-of-line and presumably forwards to the panel, which now owns the currency. I could have kept the members public and only grouped them, but then every caller would still depend on the panel's layout. Panel1, Panel3, Panel4, cxGroupBox1 and cxLabel8 stay where they are because they are not part of this panel. The header gets a forward declaration, and the QDateEdit and QDoubleSpinBox ones go away.

Other places probably still use the removed members: wherever the form is built, wherever the "last updated" labels are filled, cxButton1Click reading the date, and the quick-calculation handlers. Each of these needs checking and moving into the panel. A test should check that changing the language sets the same texts as before, including the colon after the last-record caption. It should also check that switching kinds toggles the search controls by quickSearch, and that Find still triggers the search.